Alerts still open as plain desktop message boxes, with the system window frame and default buttons. Next to the dark action sheets and edit menu, they look out of place on phone and tablet layouts. They should have the application's dark panel look, no desktop frame, and buttons big enough for a finger.

Right now `AlertView::show` builds a `QMessageBox`, sets a bold escaped title and the informative text, and makes it window-modal. It has no styling or window flags, so the desktop decorates and draws it. The action sheet and the edit menu are getting a shared dark theme. So I'll pass `theme::darkPanel` the alert's object name, with radius 0 because a frameless top-level window has square corners. I'll append a minimum width of 280px and centred labels, and set `Qt::Dialog | Qt::FramelessWindowHint`. That beats restyling the alert by hand, because all three surfaces will keep one look.

The object name is used as a `#name` selector, and the dot in `grinsley.alert` would probably be read as a class selector. So I'll rename it to `grinsleyAlert`, and I need to check that the box's object name is set from it. A test should check that the alert is frameless and that every button is at least 44px tall. It should do this on both idioms and render screenshots for review.